Opening a file to append to it through one handle (as the archive list is) follows a symbolic link that sits in the file's place, so appends can land in some unrelated file elsewhere. Such a link should be refused wherever the host can detect it, and the interface documentation should say so.

Right now the OpenAppending contract in the Platform interface promises AppendFile's checks and errors, creates the file when it is missing (but not its folder), and by default appends by path on each Append through AppendFile. It says nothing about links. The host implementation opens with O_APPEND only, so a symlink placed at the list's path gets followed and the target is written. The archive list is made afresh in our temporary folder, so there is no legitimate reason for a link to be there. The fix is for the host to open with O_NOFOLLOW as well, so the open fails on a link.

I only document the refusal "where the host can tell". The default that appends by path through AppendFile probably cannot promise it, so I won't claim more than that. The header comment needs to change to match. For the test, I create a file symlink pointing at precious data and check that OpenAppending fails, leaves the handle null, and leaves the target's contents unchanged.